We want a close soak test for the crash driver: it should close the main window the way an operator does, or end the program with SIGTERM the way logout does, and then check that nothing was lost. That test needs to launch the driver and set up the emulated analyzer exactly as the crash test does. Today that setup lives privately inside the crash test's run class, so the new test cannot use it. Both tests should start the driver the same way, from one shared place.

Right now TCrashRun builds its analyzer from a private static Config(). It uses device number 1, the four fixed values, a 1 ms interval so every fetch produces a new analysis, and numbered results so no two are alike. Its private Start() sets up the child QProcess: it takes the system environment, adds QT_QPA_PLATFORM=offscreen and TZ=UTC, forwards the error channel, runs in the run's directory, and passes the settings file, the clock origin in nanoseconds, the speed, and any extra arguments. It then waits for the process to start. The crash driver is gaining a "close" command on standard input and a SIGTERM path through the application's termination hook. A soak test that uses those will need exactly this analyzer and launch.

I'll move both pieces into a shared driver-process header: an analyzer-config function and a StartDriver that takes the process, the driver path, the working directory, the origin, the speed, and the extra arguments. TCrashRun keeps a one-line Start() wrapper so its callers stay the same. Copying the code into the new test would be quicker, but the two copies would drift on the environment or on the argument order the driver parses, and a drift in TZ or the clock arguments would quietly skew the window's clock. A common base class for both runs would tie together more than the two tests really share.

The helper has to build the settings path from the directory it is given, the same way Path("Nivara.Ini") does now. It must not close the child's write channel, because the soak test will write "close" to the driver's stdin; I should check that QProcess's default stdin handling leaves that pipe open. For testing, the crash test should behave as before and still exit 0 when nothing was lost, with the same arguments and the same emulator settings.